If an e-Arşiv export is killed right after it creates the folder's lock file but before it writes its process into it, the lock file stays behind empty. Every later export then refuses and says another e-Arşiv export is writing to the folder. The tidy-up at start quietly skips the folder. Nothing ever clears it, so the folder stays blocked for good. A lock that is empty or half-written, with no live process holding it, should be cleared automatically, so that the next start or export can go ahead.

Both places that take the folder lock set the stale lock time to 0 and then call tryLock. `holdFolder` waits `folderWaitMs` and throws the "başka bir e-Arşiv yazımı yazıyor" error on LockFailedError. `tidyEArsivFolder` tries once with 0 and returns an empty list if that fails. With the stale time at 0, the only way a lock counts as stale is when its recorded process is gone. An empty or half-written file records no process, so there is nothing to check, and QLockFile keeps treating it as held. That is why one badly timed kill blocks the folder permanently.

I don't want to raise the stale lock time. That would give up the rule that only a lock whose process has died is stale, and a long export could have its lock taken from under it. Deleting the file by hand is also wrong, because a live export might be between creating the file and writing into it. So I'll put one helper in front of both callers. It tries the normal lock first. It goes further only when the error is LockFailedError and getLockInfo cannot read the file. It then sleeps 50 ms, long enough for a live export to finish writing, and checks again. Only if the file is still unreadable does it call removeStaleLockFile, which in Qt takes the file's system lock first, so it won't remove a file a running process still holds, and then tryLock(0). The sleep probably needs the QThread header in this file.

The callers keep their existing error handling; `holdFolder` reads lock->error() after a failure. A test should create an empty `.kilit` in the e-Arşiv folder and run two cases, once through prepareWorkingFolder and once through an export. In both, the lock file must be gone afterwards and earsivProblems must be empty.